When the screen that offers to continue after an exercise is announced, the label texts run together with no separator. The test expectation shows the pupil's name glued to the score ("ANNA20 battute esatte…"). Screen-reader users hear a jumble. Each caption should be spoken as its own phrase, separated the same way across forms.

The activation announcement in PROSEGUIRE2::declareNavigation concatenates lbl1->Caption() directly with lblMessaggio->Caption(), then appends "; premi Invio per continuare." Only the closing phrase carries a separator, so the pupil's name in lbl1 fuses with the message. Other forms, such as the praise in PROSEGUIRE::Results and the cancel warning in SFONDO8X6, have the same hand-glued pattern. Patching in another literal "; " here would fix this one spot but leave each form to decide its own punctuation. Instead I join the pieces through one shared helper, SpokenLines from speech/SpokenLines.h, which puts "; " between parts and is used the same way in all three forms. The trailing phrase then drops its leading semicolon, because the helper supplies it.

Edge cases: if a caption is empty or already ends with punctuation, the helper's handling decides the result, so I check it avoids double separators. The message in lblMessaggio already carries internal "; " pieces, and those stay as they are. The integration test should pin the exact synthesized string, "ANNA; 20 battute esatte su 20; ecco il dettaglio:; premi Invio per continuare.", followed by the choices line. While I'm in ShowChoices I also rewrap the long argument list, without changing its behaviour.